Study windows do not fit in with the rest of the workspace. If the data window is maximised, a newly opened GRR study window should open maximised as well and fill the whole MDI area. If the data window sits in a frame, the study window should open in a frame of its own that takes up most of the area's width. The new window should also become the active one. A study window that is already open should also follow a language switch: its caption and chart titles need to change to the new language and change back when English is chosen again. Users who switch languages or maximise windows today get study windows that look out of place.

These are GUI tests in the study-commands suite. Today the suite only checks that a study command opens a sheet or a window, silently, and that the count of sub-windows goes up by one. Nothing checks where the study window goes in the MDI area or how big it is. Nothing checks whether the window reacts when the user changes the interface language. Those are the two things I want to pin down, so I am adding tests for them. The window-placement and retranslation behaviour they need in the main window and in TfrmCharts still needs a look on my side.

The placement test builds a filled GRR sheet with three operators, ten parts and three trials, using the study fixture's NewGRRSheet and FillGRR. It then runs the study through RunGRRStudy twice: once with the data window maximised and once with it shown normally. The window is sized to 1100 by 760, so the framed case has room for a clear margin. I wait briefly after each state change because QMdiArea applies maximise and restore asynchronously.

In both cases the sub-window holding the TfrmCharts must be the active sub-window. In the maximised case its geometry must equal the viewport rectangle, and comparing against the viewport is an exact check. In the framed case it must not be maximised, and its width must be more than 0.9 of the viewport width. I keep that bound loose on purpose: a framed window's exact size depends on the style's frame and on where it is placed, and I only want to catch a small default-sized window. Each study window is closed before the next pass. Otherwise the second run would see the first window, and QMdiArea tends to pass the maximised state on to siblings, which would cloud the framed case.

For people checking the look by eye, the test optionally saves a grab of the main window when VAROMET_PICTURES is set. The two pictures are named for the maximised and framed cases. It writes nothing otherwise, so normal runs leave no files behind.

The language test opens a GRR study window and records its caption, asserting first that it equals LangText("GRRChart"). It also records the chart page title. It then switches to ChineseGB through TLanguageMenu::instance()->SelectLanguage. The caption must again equal LangText("GRRChart"), which now resolves in Chinese, and must differ from the English caption. The page title must differ from the recorded one. The test then switches back to English and expects the original caption, so the language state does not leak into later tests. The language switch has to act synchronously for these checks to hold. I use the page title only as a "changed" check, because its exact wording is built from several strings.

Both tests need RegisterMSAForms first so the GRR study dispatch exists. They also need new includes for QMdiSubWindow, QDir, the MSA forms, the study fixture, frmcharts, tchartpage and the language menu.